The string class's source file doesn't match the formatting the rest of the project is moving to. Many small member functions, including the destructor, GetLength, IsEmpty, GetAt, SetAt, c_str, the conversion operator, the stream-style operator<< overloads and compare, sit on one line with their bodies. Some calls are wrapped in ways the formatter would not produce. Running the formatter over the tree rewrites this file, which leaves noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

Today this file is a mix of two styles. Tiny accessors and helpers are written with the body on the same line as the signature: textLength in the anonymous namespace, the CZolString destructor, GetLength, IsEmpty, GetAt, operator[], SetAt, c_str, operator const char*, both single-argument operator<< forwarders, and compare. Longer functions such as Format, InsertAt and Left already put the body on its own lines. The constructor taking an unsigned char pointer and a length also wraps its joinPieces call after an argument, leaving a lone trailing 0 on the next line. The code itself is fine. The problem is that the current formatter settings no longer produce this layout, so every run of the formatter touches this file.

The cause is a formatting rule, not a bug. The project's style now wants every function body expanded, even one-liners. It also prefers breaking after the assignment operator rather than in the middle of an argument list. Other files in the same effort show this too: a trivial helper like isBlank gets expanded, a long parameter list is joined onto one line where it fits, the assertion macro is rewrapped, and the trailing comment on m_strMessage gets two spaces before it. So the fix is to let the formatter's output stand for this file. I won't hand-tune individual functions or exempt them with format-off markers. Markers would keep the old look but would split the codebase's style and need upkeep every time someone edits nearby.

For the joinPieces call in the unsigned char constructor, I'll break right after the assignment to m_pszData. The whole call then fits on the continuation line, which reads better than splitting off the last argument. Everything else is mechanical. A function like c_str keeps its exact expression, a null check on m_pszData that falls back to kEmptyText, just placed on its own line.

The edge cases are about making sure nothing but whitespace moves. The ternaries in textLength, IsEmpty and c_str must keep the same conditions and operands. operator<< must still forward to operator+= with the same argument. GetAt and SetAt must still index m_pszData directly with no added bounds check, because adding one would be a behaviour change and this task is format-only. Anonymous-namespace placement and the closing namespace comment stay as they are.

Nothing else in this file needs to change. The companion files (header, trace header, string utilities and the tests) get the same treatment so the whole tree is formatter-clean at once. For testing, the existing string tests should pass untouched, since object code is unaffected. What's worth pinning down is idempotence: running the formatter again over this file should produce no changes. A formatting check in the build, if the project has one, would keep it that way.